The profile test file and its companion source file don't match the project's formatting conventions. Includes are grouped and ordered inconsistently. The trailing comments in the text-and-yes/no test sit in a column far wider than their longest line needs, and a one-line helper crams its body onto the signature line. Bring these files in line with the formatter's output so later diffs stay about behaviour, not layout.

This is formatting only, and nothing about behaviour should move. In the test file, the gtest include sits in its own block after the Qt headers, with no blank line separating the tested header, core/app/Profile.h, from the other project includes. The formatter wants the main header first and on its own. The system and library headers then form one sorted group, which puts gtest/gtest.h ahead of QDir and QFile. In TextAndYesNoLinesFollowTheirOwnRules, the assignments to lines[0] through lines[36] carry comments padded out to a wide column. The formatter aligns them one space past the longest statements, the lines[28] path with surrounding blanks and the quoted lines[35] font name, which are the same length.

The source file needs the same treatment. Environment.h moves into alphabetical order among the project headers. QStringList joins cmath and optional in a single sorted group. The yesNo helper gets its body on separate lines. I'm not touching the strings themselves: "true", "Tak", "MAIUSCOLO", the padded path and both font names stay exactly as they are, because the test depends on those exact contents. No new test is needed, because the existing profile tests should pass unchanged. Other files probably need the same pass, and that still needs a look.